When I drag selected rows out of the program list and release them over a favourite list's node in the tree, nothing happens. The drag is dropped as if I had let go anywhere else beside the list, and the pointer shows a "forbidden" cursor the whole way. I'd like to be able to drop rows onto a favourite list's node to add those programs to that list as one undoable step. While I hover, the node should be highlighted and the cursor should say "copy". The rows should stay where they are in the list.

Today `follow` sorts the pointer into two cases. Inside the list it shows a move cursor and the drop line. Anywhere else (`DropPlace::Outside`) it shows `Qt::ForbiddenCursor` and no mark. `drop` treats Outside like Esc and just returns. The handler knows nothing about the tree, so it has no way to tell a release over a favourite list's node from one over empty space. I'd rather not tie the handler to CLeftView directly. Instead I'll give it a small interface, `FavouriteDropTarget`, with two calls: one that returns which favourite list lies under a screen point, and one that marks or clears that node. CLeftView implements it, and the handler keeps a nullable `m_target` plus the list it last marked.

In `follow`, I'll ask the target only when the pointer is outside the list, converting through `viewport()->mapToGlobal`. I'll call `markDropList` only when the list changes, so the tree isn't restyled on every mouse move. The cursor becomes DragCopy over a node and stays Forbidden elsewhere outside the list. `endDrag` must clear the mark, because Esc, a release and any other way out all pass through it. In `drop`, I have to read the list under the pointer before calling `endDrag`, since that resets the state. Then I hand the rows to the view's `addRowsToList` and return, leaving the rows in place. A null target keeps the old behaviour. On the tree side, `createRoots` clears the items, so the stored marked pointer has to be reset there to avoid a dangling item.

The test should drag rows onto an expanded list node and check two things while hovering: the node's background is the highlight colour and the cursor is DragCopy. After the release it should check that the list holds those programs, that the row order in the table is unchanged, and that the node's background is back to no brush.